On the light toolbar the automatic-fetch switch is a white check box, and it can be hard to find: on or off, in the wide or the narrow layout, its square should stand out with a visible outline. The same holds for the other check boxes on light surfaces, such as the clone panel's shallow-clone box and the history tab's remote switch. The toolbar's tests should make sure this switch keeps its outline in every state and layout.

The toolbar tests already cover the automatic-fetch row writing preferences.json when the switch is clicked, but nothing checks how the switch is painted. The program's style probably draws check boxes with the frame colour and no border, so a white square on the light toolbar blends in. The fix to the style lives elsewhere. Here I want a test that fails if the outline goes missing. The tests for the clone panel and the history tab need the same check, so the detection goes into the shared test support. The drawn_check_boxes helper reads a window's draw list. It finds axis-aligned squares whose four vertices are all in ImGuiCol_FrameBg, with a side of at least 8 pixels, and calls each one outlined if it finds ImGuiCol_Border vertices within a couple of pixels of every corner.

The test has to call ui::apply_app_style, which is why this file includes ui/fonts.hpp. Without it the check would run against the toolkit's default colours, not the program's. I loop over wide and narrow and over auto_fetch off and on. Each case gets a fresh ToolbarFixture, and SCOPED_TRACE says which case failed. I assert exactly one box in "##toolbar-test" before checking its outline. That way the test also catches the square going unrecognised, for example if it turns hovered. The helper only sees unhovered boxes, and a ticked box still has its frame square under the check mark.